The grid's row and column headers give no summary of a block: there is no way to see at a glance which blocks it sees, which see it, and which links are one-way. Hovering a header should show that block's summary. Also, opening the Overview should place it beside the main window, level with the grid, rather than wherever the window system puts it.

CreateNavigation sets up the navigation aids. It calls ShowRowLabels and FollowHeaderMarks on ListView, then adds status panels 6 and 7. The headers carry labels and marks but no tooltip. The block summary text ("block N: sees …, seen by …, one-way …") is probably produced with the pointer panel's diagonal-cell summary, so I'll show it as a header tooltip from a new helper in its own header, ShowBlockSummaryTooltips(*ListView, doc_). It needs the document because the summary is read from it. I'm doing it as a separate helper beside the others, not inside GridStatusPanels, because that class only drives the two status labels. A test should send a ToolTip help event to a header section and compare QToolTip::text() with the summary.

For the Overview, the F2 handler currently calls show, raise and activateWindow. I'll replace that with OpenBeside(*this, top), where top is Picture1's global y minus one, so the Overview's controls line up just above the grid's frame. OpenBeside probably needs to keep the window on screen and still raise and activate it, which I should check. QFrame goes into the includes for Picture1.